A three-line comment in the test file, about Wine having no AAC encoder and no audio endpoint, sits above the PositionsAsked capture-service class. It actually describes the WineSound test further down. Readers get a misleading explanation of the class. The comment should sit with the test it explains.

Right now the Wine comment comes just after null_sound() and runs straight into the one-line comment for PositionsAsked. So the class that records which positions each packet was asked for looks as if it has two unrelated descriptions. The Wine text says the enumerator answers and lists nothing, and the sound start fails so the recording goes on silent. That matches WineSound.NoEncoderAndNoDevicesButAnEnumeratorThatAnswers, which skips when null_sound() reports ALSA's null device.

I will move the three lines, unchanged, to sit directly above that test, after the WasapiStream test. I am not rewording or trimming it, because the text already describes the test accurately. The only fault is where it stands. No code or behaviour changes, so no test needs to pin anything.

A similar stray line exists in another file: a stale one-line comment above StrideReader repeats a shorter form of its updated two-line comment. It probably belongs in the same tidy-up.